pellux handles a few archives badly. Given a FIFO as the archive, it reads nothing if the writer has not opened the FIFO yet. A shell pipe works, but a named pipe filled a moment later does not. When -x gets a pattern that matches no entry, nothing says so. Records whose data overlaps an earlier record's are extracted without comment, and listing does not mark them.

Wanted: a FIFO archive is waited on as a pipe is. Every pattern that matches nothing is reported and makes the run fail. Overlapping records are warned about on extraction and shown as damaged when listed.

The test table already covers overlap in two ways. "-t" reports each overlapping entry as "its data overlaps entry 0's". The "extract records that share data" case, however, expects z1 to be written with no warning, because it fits within the kMostPerArchiveByte budget. So `-t` knows about overlap and `-x` does not. The listing has no overlap case at all. I want the same judgement in every mode. Extraction should print "Warning -- z1: its data overlaps entry 0's" before "Extracted z1", and the refusals and the "2 entries extracted, 3 not" count stay as they are. The listing should mark the second record "damaged", end with "2 entries, 1 damaged", and exit 1. For the listing fixture I use two records: "a" is 4 bytes at at-524, and "b" is 2 bytes starting 2 bytes into it. That is the smallest overlap that is clearly not adjacent.

Flagging overlap affects an existing fixture. The reserved-names archive places "con.txt" and "x/a:b" at the same offset over a single "abc". Once overlap counts as damage, that case would start testing overlap instead of reserved names. I am giving the second record its own offset, 3 bytes further on, and doubling the data to "abcabc". Its expected output should then be unchanged, though I still need to confirm that nothing else in that case depended on the shared bytes.

For patterns, extract_many currently keeps only whether some pattern chose a record. It never records which patterns matched anything. I am tracking a matched flag per pattern while walking the table in order. Each unmatched pattern then gets "No entry matches '<pattern>'" and counts toward the "not" total, so the run exits 1. The test pairs "*.txt", which matches README.TXT through case folding, with "nothing". That shows a partial match still extracts what it can and still fails. The expected output is "1 entries extracted, 1 not".

The FIFO problem is in how the archive is opened. open_input deliberately opens without blocking, so that a FIFO with no writer or a device that blocks on open cannot hang the tool. A consequence is that an archive FIFO with no writer yet reads as empty. I do not want open_input to always wait, because other callers probably rely on the non-blocking behaviour. Instead I am adding an await_writer parameter that defaults to false. Only the archive open turns it on: the FIFO is then waited on until its writer has written or gone. Because the new parameter goes before `text`, every existing caller that passes `text` positionally needs checking.

The FIFO test creates "arc" as a FIFO through the scratch helper. A second thread sleeps 300 ms and then writes a one-entry archive into it. Meanwhile pellux runs in plain extract mode: "arc a.txt got". The test joins the writer and expects status 0 and "got" holding "late". The delay is the whole point, because the writer must arrive after pellux has opened the FIFO. That needs `<thread>` in this test file. The test skips under wine, where a Linux FIFO is not a pipe.

Extraction is also being reorganised into ordered work steps with per-worker buffers. The existing piped case, "extract all, piped" on /dev/stdin, still has to pass unchanged: a pipe is read by one thread, in order. The FIFO test partly guards that too, since its archive has no length either.